The C++ sources, this CanonicalValue test file among them, do not follow one consistent layout. Include blocks are in no fixed order. Some lines run well past the column limit the rest of the project keeps to. Initializer tables are packed unevenly, and switch cases are indented one way in some files and another way in others. Every touch to these files therefore drags unrelated whitespace churn into review. The sources should all be brought to a single formatting style without changing any behaviour or any test expectation, so later changes show only real edits.

Right now this test file lists its project includes out of alphabetical order, with "dbaccess/Field.h" ahead of "app/engine/CanonicalValue.h". The case tables in the DecimalTexts and FloatTexts tests are packed as wide as possible. The FloatTexts table puts six pairs on a single line that goes far past the limit, and one EXPECT_EQ in OneValueInRelatedTypesHasOneText also runs too long. The same kinds of drift show up in the other sources. Includes in the reject-file and engine tests are unsorted, `case` labels in the SQLite type switch sit flush with `switch`, and long string concatenations are wrapped by hand, while find_if calls and gtest streams run past the limit on a single line.

My approach is to apply the formatter's conventions uniformly rather than hand-fix individual lines. Hand edits would leave the next contributor's formatter run to undo them, so the churn would come back. The formatter sorts each include block alphabetically: app, then dbaccess, then tests. It does not merge separate blocks, though. In the reject-file test, nlohmann/json.hpp moves from beside gmock into the standard-header block, because it belongs with the angle-bracket group there. It wraps long arguments after the open parenthesis. It indents case labels inside the switch. It joins single-statement for loops onto one line when they fit. For the brace-initialized pair arrays, it aligns the elements into columns: three pairs per row for the decimal cases and two per row for the float cases.

The edge cases are all about meaning, not layout. Each table has to keep exactly the same entries in the same order. In DecimalTexts that includes the tricky ones: the empty string, "-", "1.2.3", and " 42 " with its spaces. The float literal 9007199254740993.0 and its expected text "9007199254740992" must stay as they are. The embedded-NUL byte strings built with an explicit length must not lose their length argument. Reordering the includes is harmless only if every header is self-contained. I will probably need to confirm that Field.h and CanonicalValue.h do not depend on being included in a particular order.

No new test is needed, because nothing behavioural changes. What has to be true is that the whole suite builds and passes the same as before. That covers CanonicalValue, RejectFile, the engine round-trip test, and the SQLite typing test. That is the check that reformatting touched only whitespace and include order. The formatter configuration should stay the single source of truth, so that running it again afterwards produces no further edits.